Release archives can only be unpacked and installed from memory. The update download already keeps the verified archive in a private file, so today the whole archive has to be read into memory before it can be installed. That is wasteful for large releases. I want the unpacker and the install procedure to also accept an open file descriptor and read the archive straight from the file. The result must match unpacking from memory. Unpacking must not depend on or move the descriptor's offset, so the same file can be unpacked again after a failed install. Read errors must report the system's message.

Right now unpackArchive takes a span of bytes. It opens the extraction directory, sets up a libarchive reader for gzip and tar, and calls archive_read_open_memory. If that call fails it uses the reader's error string, falling back to "failed to read the archive". installRelease takes the same span and passes it to unpackArchive. The setup and the open are one block, so the only place to add a file source is the open call.

I'll move the shared work into a helper template, unpackWith. It opens the root directory, creates the reader, registers support, and then calls a callable that performs the open. The memory overload becomes a lambda around archive_read_open_memory. The descriptor overload uses archive_read_open with a read callback and a skip callback. I'm not using archive_read_open_fd, because it reads with plain read, which starts from the descriptor's current offset and moves it. A retry after a failed install would then start mid-file. My read callback keeps its own offset, starts at zero, and uses pread into a 128 KiB buffer, retrying on EINTR. On any other error it calls archive_set_error with strerror, so the system's message, such as "Bad file descriptor", reaches the user through the existing error path. The skip callback only advances the offset. A pread past the end returns 0, which libarchive treats as end of file, so a cut file fails with the reader's own message.

In the installer, the body of installRelease becomes an internal install that takes a std::function to do the unpacking. There are two public overloads, one for a descriptor and one for a span. Both headers need the new declarations and comments saying the offset is left alone. The download code that calls installRelease probably should switch to passing the descriptor, and that needs checking.

The test should unpack a large archive with random contents, big enough to take several reads, from memory and from a file. Both trees should be identical. The file's offset should be set to something other than zero, and it should be unchanged after two rounds in a row. A truncated file should fail with the reader's message and not the generic "failed to unpack". A descriptor of -1 should report "Bad file descriptor".